The C++ sources don't agree on a layout. Some templates put `template<typename ...>` on its own line, while other code is laid out differently. Long argument lists and brace-initialised lists are wrapped by hand in different ways, and short empty bodies sometimes take three lines. Reviewing is harder than it should be, because each edit brings unrelated whitespace churn when someone's editor reformats nearby lines. I want every source file, this restart test included, laid out the way the project's formatter settings produce. Behaviour must stay exactly the same; only layout changes.

This test drives Xvfb and xdotool from the restart test. Three spots stand out against the formatter's output. First, `waitUntil` is declared with `template<typename Condition>` on a separate line. Second, the Xvfb argument list in `initTestCase` is wrapped at odd points. Third, the `xdotool` search call in `windows` is broken after the `=`, with `.split(...)` hanging underneath. Nothing here is wrong in behaviour. The formatter simply lays these out differently: it joins the short template header onto the declaration, it breaks the `start` call after `xvfb,` and aligns the brace list under it, and it keeps the `xdotool(` call on the assignment line with the chained `split` aligned below.

I could hand-tidy only the lines that bother me. But that gives another one-off style that the next run of the formatter would rewrite, so the result would not hold. Running the formatter over the whole tree is the choice that sticks. The other files need the same pass: the fuzz target, the recorder comparison test, the single-instance code and the main form. Their empty bodies collapse to `{}`, and their ternaries and long calls are rewrapped. One thing I need to watch is adjacent string literals, such as the one split around `\xb0` in the tricky-stream constant. The formatter may move them, but the concatenated bytes must come out identical, because splitting there keeps `\xb0` from swallowing the following `C` as a hex digit.

Since this is layout only, no new test is needed. What has to hold is that everything still compiles, that the existing test suite and the fuzz target build and pass unchanged, and that running the formatter again on the tree produces no further edits. That last check is what keeps the layout from drifting again.